When a line in the installer's INF file ends past the 32 767th character, its value is lost and the description is refused, with one key named in `cle_perdue`. Today that key is simply the first lost one in the order the description reads its keys, which often differs from the file's order. If a long value pushes later keys past the limit, the message may name an innocent key instead of the one at fault. The named key should be the lost one that comes first in the file.

`cherche_cle` reports a lost key only as a yes/no flag. It sets `perdue` when the key's line ends past the limit, meaning both `e + 1 > limite` and the character count up to `e` plus one exceed `limite`. In `lire_description`, the `lit` lambda keeps the first key it sees flagged, but keys are read in a fixed order starting with "DisqueInstallDéfaut", not in the order they appear in the file. One very long line makes every key after it in the file lost as well. So whichever of those keys is read first gets the blame, and the user is pointed away from the real cause.

Sorting the keys into file order would be a larger change. Instead, I have the out-parameter carry where the lost key's line starts (`q`), with npos meaning not lost. `lit` then keeps the smallest start seen so far. Because npos is larger than any real position, a key that was not lost never passes the `perdue < premiere_perdue` test, so no extra check is needed. Two keys cannot start on the same line, so the strict comparison is enough. `lire_cle` just passes a dummy variable and ignores it.

The comment on `cle_perdue` in the struct needs to say "first in the file" rather than "first key". For a test, I'd build an INF where a key read later by `lire_description` has a huge value early in the file, pushing keys that are read earlier past the limit. `cle_perdue` must name the long key. A file without any overflow should still leave `cle_perdue` empty.